The frame statistics go wrong on long acquisition loops. The library's lost-frame, header-error, trailer-error and total-byte counters are 32-bit and wrap. The statistics printout also shows them through a signed int, so a large byte total shows as negative. The counts should stay correct over a loop that runs for days, and they should print as the unsigned values they are.

Today the FrameCounters fields are std::uint32_t and wrap. The getters such as GetTotalByteCount return unsigned int. PrintFrameStatistics takes unsigned parameters and casts each one to int for %d. Past 2^31 the byte total therefore shows as negative, and past 2^32 it wraps. Only the speed line uses the unsigned total, converted to double. Total bytes fills up fastest on a long loop. Keeping the signature and only fixing the format would still lose the wrap. So I am widening the whole path: the counters become std::uint64_t, the getters return unsigned long long, and this declaration and its definition take unsigned long long and print with %llu, with no cast to int.

The header comment has to stop describing a signed 32-bit total. The zero-or-negative time rule stays as it is. Every caller of PrintFrameStatistics and of the getters probably needs a look, since any that store the result in an unsigned int would truncate it again. PrintFrameInfo should print the counters with %llu as well. A test should run totalBytes past 2^32 and check that both the printed text and the getter return the exact value.